The About dialog loses its logo when the product description file comes from Windows. There the logo path on line four is written with backslashes between folders, and its case may not match the files on disk. On other systems the logo is not found and the dialog shows without it. The logo should be found whenever it exists, in whatever form the Windows-made file names it.

Today the constructor of TAPropos takes the fourth line of the kpr content and trims it. If the path is relative it prefixes `dossier`, and it loads the image only when QFileInfo says a file exists there. A name such as `images\Logo.PNG` becomes `dossier` plus a literal backslash name, which never matches on a case-sensitive filesystem with `/` separators. The help-list code elsewhere already handles this through ResoudreNomCite, which tolerates Windows separators and case differences. I'll include `document/raster/nom_fichier_cite.h` and call it with `dossier` as both search folders, since the logo is named relative to the program folder.

When the lookup returns nothing, I keep the old behaviour: prefix relative paths with `dossier` and leave absolute ones as they are. That way the existing isFile check still decides whether a logo is shown. An empty line still skips everything. A test should write a logo into a subfolder and name it with backslashes and different case in the kpr file, then check that the dialog shows the image. A second test should check that a missing logo still leaves the dialog without one.